When the check command gets a bad --timeout or --connect-timeout value, or the wrong number of operands, it fails with a bare usage error that never says what went wrong. The message should name the option and the value it rejected, or say how many operands check takes and how many it got. That way the user can fix the command without guessing.

Today runCheck handles a value that positiveSeconds rejects for --timeout or --connect-timeout by returning line.badUsage() with no text. It does the same when operands() does not return exactly one entry. Other paths in the same function already pass a reason, such as the unknown-option branch and the parseUrl failure, which passes why. So the bare calls are the odd ones out. I want a message that names the option, says it needs a whole number of seconds above 0, and quotes the rejected value. Both timeout branches need identical wording, so a small helper in the anonymous namespace keeps it in one place. That is better than writing the string out twice inline. The operand message should say check takes one operand, the URL players reach, in the form http://HOST[:PORT], and report the actual count with std::to_string.

runPublish gets the same treatment for its operand count and its all-slash output folder, so the two commands read alike. Tests should check the exact text for values like "0" and "abc" on both timeout options. They should also cover zero and two operands, and confirm the exit code is the same badUsage status as before.